The level tests set up track conditions through a ride helper, TrackFrom(x), that copies the facts at a coordinate into a map of stretches and hands back a mutable struct whose raw fields (levelZero, passportLevelZero, zeroLineRadius) get poked directly. Other tests reach into track.stretches themselves, including a magic -1e12 key. This ties the tests to the fake's internal layout rather than to the track-situation interface the code under test actually reads. I want these level detector tests to state track facts in terms of that interface, with the ad-hoc helper gone, and the expectations of every test unchanged.

Right now VLevelRide::TrackFrom(x) takes track.At(x), inserts or replaces it in track.stretches at x, and returns a reference so a test can assign a field from x onward. Tests such as the passport-level and reverse-level overstep cases write FakeTrackFacts members directly, and a few others index stretches[-1e12] to set tempSpeeds everywhere. Every test therefore knows the fake's storage shape and its field names, which don't line up with the VTrackSituation getters the detectors call.

The fake track already offers, or gains elsewhere, a Set keyed by a VTrackSituation member pointer, an optional starting coordinate, and a value. That names the fact by the getter under test (GetLevelZero, GetPassportLevelZero, GetZeroLineRadius, GetTempSpeeds) and keeps the "from x on" meaning. So I drop TrackFrom from the header and the source and rewrite the callers. Where one stretch got several fields at 1000, as in the passport-zero-line case, I make two Set calls at the same coordinate. Those calls have to behave like one stretch holding both facts, meaning the second call mustn't wipe out the first. That needs a look in the fake's implementation. Literal types matter with a member-pointer template. The passport value I pass as 5.0 and the fuzzer radius as 400.0 to match a double getter. Whether int literals like 5 or 300 deduce cleanly depends on how Set is declared, and I should check that.

One test cleared track.stretches and reset speeds to get a plain zero level for the return pass. Now I just reset levelZero to 0.0 over the distorted 1045..1055 points. I need to confirm that the SetSpeeds call I'm removing there isn't needed for the result. The passing criterion is unchanged counts and fields in every existing test, for example the level-150 case still giving one record only for passport 149. The fuzzer harness also needs the same rewrite.